The host layer depends directly on the config module. The application context, the caller type, the permission check, the frontend asset lookup and the asset scheme all come from config. The host should instead receive everything it needs through its context. That decouples the host from one compiled-in configuration and lets tests and other applications supply their own.

Today the app header includes config/app_config.h and config/permissions.h. It defines Context there, holding a config::AppConfig and a command_allowed pointer that defaults to config::command_allowed. route_call uses config::Caller, config::kFetchChannelDataCommand and config::acl_refusal. The GTK asset scheme calls config::frontend_asset and config::kAssetScheme directly. I'm moving Context into its own host header, along with Caller, the fetch-channel-data constant, an asset_scheme string and a find_asset pointer, and acl_refusal moves into host. config then builds the whole Context with make_context, and tests set command_allowed on it afterwards. Callers that still need config headers have to include them explicitly.

The default is gone, so command_allowed may be null. route_call must refuse in that case rather than call through a null pointer. register_asset_scheme takes the Context. It returns early when find_asset is null or asset_scheme is empty. WebKit keeps a scheme registered for the whole process, so it stores the latest lookup in a static. Tests should pin down that a null checker refuses calls, and that a second app's find_asset replaces the first.